The Excel workbooks we export print badly. Only the attendance sheet gets any page setup, so the daily report and the contractor ledger print on default paper at whatever scale Excel picks. Header titles wrap onto several lines in narrow columns. In the daily report, long work descriptions are cut off at a capped column width instead of wrapping. The long note lines under the tables, such as the check summary and the filter label, probably widen the first column. Every exported sheet should print readably on A4, one page wide, without manual fixing.

In this file the sheets are built up cell by cell, and the writer below them turns each sheet into a worksheet. Today that writer applies paper, landscape orientation, fit-to-width and repeated title rows only when a sheet asked for landscape printing. Only writeAttendanceWorkbook does that, through printLandscape(firstRow). The report and ledger workbooks get no page setup at all. I am changing the writer so that every sheet gets A4, a page one wide and as many tall as needed, narrow side margins and a page-number footer. It picks portrait or landscape from the total column width. Since the writer now handles page setup for every sheet, this file only needs to ask for landscape where it must, and printLandscape() loses its row argument. Whether title rows still repeat for the attendance sheet needs a check against the sheet API, probably through the frozen rows.

Headers wrap today because headerLook() turns wrapping on. Wrapped headers make tall, uneven header rows. They also keep the automatic width from covering the whole title, which squeezes the table. I am turning wrapping off in the header look and letting the header columns be as wide as their titles. A very long title could push the total width over the portrait limit. That is acceptable, because the writer then falls back to landscape.

The daily report caps column 3, the work description, at 40 after all rows are written, through setColumnWidth(3, min(..., 40.0)). That keeps the column narrow, but the text is not wrapped, so long descriptions are hidden or spill over. I am declaring the column as wrapping with a fixed width of kContentWidth (40) before the rows are written. The cap then lives in one place, the text wraps inside it, and the width estimate that decides orientation sees 40 rather than the unclamped width. An edge case to look at: a description that is only a few characters long still gets the full 40 width. That is fine for a printed table.

The notes under the tables, the duplicate and unlinked summary in the ledger and the 対象 filter label in the attendance sheet, are written with text(). Those cells count toward column 0's automatic width, so one long sentence can widen the name column and push the sheet into landscape. I am writing them with note(), which I expect to leave column widths alone while still showing the text. I still need to confirm that note() gets the same escaping and length limit as text().

Two small duplications go away at the same time. periodSheetName spells out the whole-month and whole-year tests that the new periodName for file names also needs. Both now ask the range itself through isWholeMonth() and isWholeYear(), so the sheet name and the file name agree on what counts as a month or a year. The ledger's overall totals are built by copying the details, minutes per day and rounding by hand. result.totals() does the same thing and can be reused wherever the ledger totals are needed.

Tests should pin down the orientation decision first. Column widths just under and just over the printable A4 width should give portrait and landscape respectively. They should also check the pixel conversion, including widths under 1. For the workbooks, a test should confirm that headers no longer carry wrapping. It should confirm that column 3 of the report is 40 wide and wraps. Finally, it should confirm that the note lines leave column 0 at the width its names need.